While a movie's shot analysis runs, the filmstrip stays hidden, and the user has no sign that anything is happening until the shots arrive, which can take a while. The strip should appear at once with a progress bar and percentage. It should then show the shots, or go away if the analysis fails.

Today the movieLoaded handler in frmVid clears and hides the filmstrip, then starts the shot worker. The strip only reappears in fileFinished when the analysis succeeds with thumbnails. Filmstrip::render paints only a dark background when it has no thumbs. So the worker's progress signal goes nowhere. I want Filmstrip to hold a fraction that is below zero when idle, draw a bar along its bottom with a percentage text over the empty strip, and reset it in clear(). frmVid should show the strip with progress 0 on load and forward ShotWorker::progress only while progress is active. On finish it should drop the progress and hide the strip when there are no shots. Layout has to run whenever visibility flips, so the queued layoutControls condition inverts.

The fraction gets clamped for drawing. setProgress skips the repaint when the value is unchanged. In the filmstrip test, I render at 0.25 on a 200-wide strip. Near the bottom, a pixel at x=40 should be the mark colour and one at x=60 should not. Then clear() should make progress negative again. The frmVid test should check that the strip is visible with progress at load and still visible with shots after. It should also check that an unreadable file ends with the strip hidden.